On the host computer, the Team page lists everyone who has been invited, but it cannot tell who has actually joined. Someone invited whose computer never came onto the team looks exactly like an active member. The host's list of who is on the team should mark those invited people as still pending, and never mark the host itself. If the team server cannot be asked, nobody should be marked. Separately, when an invite email fails, the advice to copy the invite and send it yourself should appear once for every kind of failure, not only some of them.

Today `Daemon::Members` takes the host store under `mu_` and returns `store->Get().members` unchanged. It falls back to the catalog's members when this computer is not the host. Nothing in that path knows about devices, so an invitee with no joined computer cannot be told apart. The team server does know, through `ctl_->ListNodes`, which returns nodes carrying a `user`. I plan to copy `ctl_` alongside `host_` while holding the lock, read the members, then ask for the nodes. A member is pending when their slug is not the local `me.slug` and no node's user equals their slug. The pending flag belongs on `team::Member` as an omit-empty JSON field and is never stored. It is set only on the fly in this answer, because the stored records should not drift from the server's truth.

Edge cases matter here. If `ctl` is null or `ListNodes` fails, I return the members with nothing marked. Guessing "pending" for everyone would be wrong. The page polls this list every few seconds, so I bound the call with its own short timeout, `kMembersLimit` of 3s, derived from `ctx_`. That keeps a slow server from stalling the Team page. The host is excluded explicitly, which is probably right even if its own node is listed.

For the email wording, `EmailInvite` currently appends "copy the invite and send it yourself" only to the unreachable-site and bare HTTP-status failures. Errors from the site's answer, and probably the address-validation errors, lack it. I drop the suffix there and let the invite route add it once to `email_error`. The tests should pin two things. Freshly invited members other than the host show as pending and become unmarked once their computer joins. Every email failure case ends with the same advice.